Naming a FIFO that nobody reads as the --screenshot or trace output hangs the program. Naming a folder, a socket or /dev/full either fails unclearly or silently produces no picture. Such outputs should be refused with a clear reason on stderr, as a usage error, rather than hanging or pretending to succeed.

Today LinkTrace::Open calls fopen with "w" and writes its header line afterward, ignoring whether the flush worked. The screenshot path probably saves straight to the named file as well. A plain open for writing on a FIFO blocks until a reader appears, so the run hangs. A full device only shows up as a lost write that nobody checks. I want one shared opener in the header, next to HexBytes, that both outputs use. It opens with O_NONBLOCK so a readerless FIFO fails at once with ENXIO, which I report as a FIFO nobody reads. After fstat it refuses sockets, truncates only regular files, and then clears O_NONBLOCK again. A companion writer loops over write, retries on EINTR, and treats a failed or zero write as an error.

The picture is encoded into memory first, then written whole, so /dev/full reports an error instead of leaving a short file. The trace writes and flushes its first line before it replaces file_, so a failing trace is caught before any frame goes out. Tests should cover a FIFO, /dev/full, a missing folder, a folder itself and a bad --page, each exiting with 2 and naming the cause.